The fault-injecting test file system can make calls fail with an errno, but it cannot simulate a file that shrinks while it is being read, where a read returns end-of-file early without an error. We need that so tests can check that a cross-filesystem move which copies short fails and leaves the source intact.

Today FaultInjectingFileSystem only decides, through fault(), whether a call fails with an errno. A read or copyRange always forwards to m_inner once it passes that check, so a short copy with no error cannot happen in tests. I want a separate one-shot trigger: endFileEarly(n) makes the n-th read or copyRange from now on return zero bytes, which is how a shrinking file looks. Putting this into the errno fault list would not fit, because success with a zero count is not an error code. I'll keep a countdown, m_readsUntilEarlyEnd, guarded by m_mutex. A private endsEarly() decrements it and returns true when it reaches zero. Reads and copyRange share the counter, because a copy may go either way. A value of n below 1 is clamped to 1. clearFaults() resets the counter.

The test forces EXDEV on renameNoReplace and makes copyRange always fail with ENOSYS, so the copy falls back to plain reads. It sets endFileEarly(1) and expects moveItem to return EIO. The source must keep all 100000 bytes, and trash must be unchanged.